The flash image and its end address are kept as two separate things. The firmware file, the flash writer and the loader tests each carry a bare byte array next to a loose end integer, and each repeats its own checks: signature bytes, end limit and block count. That makes it easy for them to disagree. The image and its end should travel as one loaded object that answers those questions itself. The technician also needs a plain reason when a picked file is cut off, holds no data the instrument takes, or is too large, instead of a generic "not suitable".

Today `FirmwareFile` owns a shared `FlashImage`, fills it with `kErasedByte` in its constructor, and keeps `m_imageEnd` beside it. `HexLoader::loadFile` writes into both through references. `unsuitableReason` walks `kSignatureBytes` against the image byte by byte and compares the end with `kImageEndLimit`. `blocksToSend` asks `FlashWriter::blockTotalFor(m_imageEnd)`, which is `imageEnd / kBlockBytes + 1`. `FlashWriter` takes the same pair and repeats the `kImageEndLimit` test in `start()` and `canWrite`. So the rules about what counts as a loaded image live in three places, and the end has to be passed alongside the bytes every time.

I am folding both into one `LoadedImage` that owns the bytes and the end. It answers `signatureInPlace()`, `fitsInstrument()`, `end()`, `blockCount()` and `bytes()`. It also has a static `endFitsInstrument(int)` for `canWrite`, which only has an integer. Its default state should be the erased image with the end unset, so `FirmwareFile`'s constructor no longer fills anything. The loader then takes only this object. I considered a small struct of array plus int, but that would leave the signature and limit logic duplicated, which is the actual problem.

In this file, `unsuitableReason` keeps its two messages and the final "not suitable" fallback. It just asks the object instead of looping. The "ends at address" message reads `image.end()`. `blocksToSend` keeps its guard: a negative end still means zero blocks, and otherwise it uses `blockCount()`. `blockDataSha256` reads through `bytes()` and keeps its clamp to `kFlashImageSize`. Because `blockTotalFor` goes away from `FlashWriter`, block counting lives in one place. The writer's constructor sets `m_total` from `image.blockCount()`, and its end-marker checks compare against `m_image.end()`.

The loader is gaining `CutOff`, `NoData` and `TooLarge` results, so `load` needs a case for each. Otherwise the switch falls through and the file gets a misleading signature or end reason. A cut-off file means no end-of-file record, or a record shorter than its byte count. `NoData` means nothing the instrument takes. The size message should be derived from `HexLoader::kMaxFileBytes` in MiB rather than a literal, so it cannot drift from the loader's limit. All three are `NotSuitable` and return early, like `Refused`.

The fuzz harness wrapped a `FlashImage` in guard arrays to catch writes just outside it, because AddressSanitizer cannot see overruns inside one object. If `LoadedImage` keeps its entries in a heap block of exactly the image's size, AddressSanitizer itself catches such writes. The guard struct and its constants can go, and `checkLoad` reads `bytes()` and `end()`. I need to make sure the storage really is allocated that way, or the comment becomes false. The unit tests switch `m_image`/`m_imageEnd` to a single `LoadedImage` reset in `init()`. Other callers of the old `loadFile` and `FlashWriter` signatures, such as the window's HEX load, still need a look.

Tests should pin down that refused and not-accepted loads leave both bytes and end exactly as before the load. They should also check that the end and byte values after a suitable load are unchanged by the refactor. `blocksToSend` must stay zero for an unset end. Each new result should produce its own reason text through `FirmwareFile::load`.